When the page sends a message to the native side, the text that gets parsed is not always the whole string the page sent. A string with a NUL in it is cut off at the NUL, and the engine's UTF-8 stops at a lone surrogate, so a valid command followed by anything at all is accepted as that command. The native side should read the entire string or refuse it as malformed. Strings with more UTF-16 units than the message limit allows bytes should still be refused without ever being copied out of the engine.

Today `on_message` rejects a non-string value as malformed. It then reads the string's `length` property and refuses the message as oversized when that length is above `kPageMessageLimit`. Otherwise it copies the text with `jsc_value_to_string` and hands the resulting C string to `parse_page_message`. A C string ends at the first NUL, so `{"cmd":"get_state","args":{}}` followed by a NUL and garbage parses as a clean `get_state`. The engine's UTF-8 conversion also stops at a lone surrogate, which silently drops the rest of the string the same way.

I want the copy to keep its length. `jsc_value_to_string_as_bytes` returns a `GBytes` with its size, so a `std::string` built from it keeps embedded NULs. A NUL then reaches the parser, which has to refuse it, along with any bytes that are not UTF-8. The surrogate case cannot be caught from the bytes alone, because the copy simply ends early. The check I can make is that the copy's length in UTF-16 units matches the `length` the engine reported, and a shorter copy is malformed. I would rather not keep that logic in the GTK callback, where it cannot be tested without a live engine.

So I will split the engine access from the decision. `string_length` reports the unit count, or nothing when the value is not a string. A copy callback takes the bytes out only when asked. `read_page_message(units, copy)` next to `parse_page_message` does the rest: it refuses unread when the units exceed the limit, calls the copy at most once, and treats a unit mismatch or a NUL as malformed. Copies are reported through `note_page_text_copied` from automation, probably so a run can tell whether an oversized string was ever copied. That needs a look. The limit and its message text move into their own header so the bridge script can share them.

Tests should pin down several cases: a whole string reads, and so does text beyond the BMP, where four bytes count as two units. A NUL followed by more text is malformed, as is a lone surrogate in the middle or at the end. Each of these copies exactly once. A string over the limit in units is never copied, and one within the limit in units but over it in bytes is refused once copied. `parse_page_message` itself should reject embedded NULs and invalid UTF-8.